The "Mon agenda" tab loses the keyboard focus. When the user changes month with the arrow buttons, the arrow is disabled during the load and the focus jumps to the next control along the chain, often the sign-out button. When the calendar grid has the focus and the view is rebuilt, after a reload or a month change, the focus leaves the tab in the same way. Page Up and Page Down on the agenda grid should change the month, as they already do elsewhere. Keyboard users need the focus to stay where they left it, on the same day where possible.

Today `actualiser` sets the month title and disables `m_precedent` and `m_suivant` while `m_state->chargement()` is true. It then empties `m_corps` and installs a freshly built view. Both steps take the focus from whoever holds it. A disabled button hands the focus to its successor in the chain. A view taken out of the stack does the same, and that successor is likely the sign-out button on the page. For keyboard users this is both confusing and risky. Also, `construireCalendrier` connects only `jourTouche` from `GrilleMois`, so nothing uses the grid's `moisChange` here. The leave-request tab is getting the same Page Up/Page Down wiring, so the agenda should match it.

My approach is to park the focus on the tab itself before it is taken away, and to give it back once the new state is ready. If the focus is on an arrow and a load starts, I remember that arrow in a member (a `QPointer`, so a deleted widget cannot dangle) and call `setFocus` on the tab. When the load ends, I return the focus to the arrow, but only if the tab still has it. If the user moved elsewhere during the wait, I leave that choice alone. For the view, I check `m_corps->isAncestorOf(focus)` and set a flag. If the grid held the focus, I also record the focused day number. Then I park on the tab. After the new view is in place and nothing is loading, `prendreFocus` hands the focus over. I considered letting Qt pick the next widget, but the chain leaves the tab, so that does not work. Parking on the tab depends on the tab accepting focus, and I still need to check its focus policy.

`prendreFocus` is public because the page calls it after rebuilding tabs, when it swaps the agenda in. It puts the focus on the grid, restoring the recorded day clamped with `qMin` to `daysInMonth`, so day 31 becomes the 30th in a 30-day month. If there is no grid, it uses the view when that view takes focus, and otherwise `m_sousOnglets`.

There are edge cases. A load can span several `actualiser` calls. While the focus stays parked on the tab, the flag must persist, so I clear it only when the focus sits somewhere other than the tab, or when an arrow is waiting. For Page Up and Page Down, the month delta is computed as years times 12 plus months, which handles a change across a year. The call goes through `lancer(s->changerMois(sens))` because the agenda loads asynchronously, and a zero delta is ignored. The header needs the new members and the declaration of `prendreFocus`.

A test should press Page Down on the focused agenda grid. It should wait for the new grid and the end of the load, then check that `QApplication::focusWidget()` is the new grid. Ideally it also checks that the focused day is kept, and that an arrow clicked from the keyboard gets the focus back after the load.